The oblique view of a cut simulation draws the swept surface as many filled shapes side by side, with no outline wanted. When it is painted now, the surface can show thin lines: an outline drawn in the pen colour even though the pen has width 0, and light seams of the background where neighbouring shapes meet on a fractional pixel. The surface should look like one solid area. A pen of width 0 should draw nothing, shapes that share an edge should join cleanly, and a real pen should still outline.

Scene items carry a Pen and a Brush, and ScenePainter::paint turns them into QPainter calls through the transform from fileTransform. In Qt a pen of width 0 is not an invisible pen but a one-pixel cosmetic line, so a scene pen of width 0 probably comes out as a hairline around every filled shape unless the painter maps it to Qt::NoPen. The second problem is antialiasing. Two shapes that share an edge at a non-integer pixel position each cover part of the boundary pixel, and blending both over the background leaves a faint light line. With hundreds of quads in the swept surface, both effects add up to a visible mesh. The fix belongs in the painter: treat width 0 as no pen, and fill pen-less shapes so that shared edges leave no gap, probably by switching antialiasing off for those fills. Widening the quads or stroking them in the fill colour would hide the seam, but it would also enlarge the outer edge of the surface, so I prefer to fix it where the painting happens.

The test builds a 40 by 20 mm frame at one unit per mm and paints it at 10 pixels per mm into a 400 by 200 white image. It holds two red rectangles with blue pens of width 0 that meet at 20.3 mm, which lands exactly on the left edge of pixel 203. It checks that no pixel anywhere is bluish, and that every pixel on row 100 from x 25 to 374 is exactly red. That exact match fails on any blended seam pixel.

So the test does not pass simply because outlines are missing altogether, it then sets the first item's pen width to 1, paints again, and expects blue at pixel (20, 100) on the left edge at 2 mm. I need a QPainter include for painting directly into a QImage.